Auto-accept on the desk too often loses orders that other services are offered at the same moment. When several messages arrive together, an accept for a new offer is only sent after the journal and list rows of every earlier message have been written. Under Wine each row takes milliseconds, and the answers to the previous accept are often still being written. Auto-accept should decide on each offer as soon as the message is taken from the client. Its limit must still count the user's own orders correctly, and journal rows and boxes must keep their order.

Today Tick pulls one response at a time with GetClientResponce. For each one it writes the journal line through Record, then calls TakeAutoAccept, which asks DeskAutoAccept.OnResponse. Only after that does ApplyListNotification update the lists. So an offer at the back of a batch waits for every row before it, and row writing is the slow part. I want to drain the client first and run OnResponse on each message in arrival order, keeping the resulting AutoAcceptStep alongside the response. The journal, the list rows and the boxes then follow later from a member deque, oldest first. The deque is a member rather than a local because a box opened from ShowAnswer can run ticks of its own, and those ticks have to carry on through the same queue in the same order. I also re-take after each processed message, so anything that arrived while a row was being written is decided before the next row.

One catch is that the auto-accept limit counts MyOrders, and today MyOrders only changes inside ApplyListNotification for reasons 5 and 6. If decisions now run ahead of the rows, an accept could be weighed against a stale MyOrders. So the map update moves to take time, guarded on MyList just as it was. The list view and staleMine_ keep their work where they are now. The old TakeAutoAccept becomes a follow-up that receives the step already decided. It still records the accept through Sent, sounds, and writes to the journal.

On the client worker, ServeRequests drains the waker on every pass. Each drain costs two system calls, and Wine answers those slowly on a busy machine. I plan to drain only after a wait has actually been woken, starting with the flag set because requests may have been queued during the handshake. The idle pause is skipped when a wake-up is already pending. Tests should check that a batch's accept is queued before any row is written, that MyOrders changes from earlier messages in the batch affect the limit, and that journal order is unchanged.